The seeded-run timing tool prints only the median cost of an Alt+T Time step. That number mixes two costs: delivering a key to the program and running the step itself. The browser build's check times the same keys, so the desktop figure cannot be compared properly without knowing the key cost alone. When key events are available, the tool should also report the median cost of a key combination that no control handles. This gives a baseline for the pure key-delivery overhead, which can then be set against the step time.

Right now the loop starts a QElapsedTimer before the step, for nine steps. When VESTOR_KEYS is set it sends Alt+T to the focus widget with QTest::keyClick. Otherwise it calls NextbtClick directly. Each time goes into `times`, and at the end nth_element picks index 4 as the median. The printed number therefore includes whatever Qt spends routing a key event, but nothing separates that overhead out, and the browser's check measures the same kind of key cost.

In the keys build I plan to press Alt+J on the focus widget before each Alt+T. Nothing in the window takes Alt+J, so it should cost only the trip through event dispatch. I time it separately into an `ignored` vector and restart the timer before Alt+T, so the step time still covers only Alt+T. The non-keys branch needs its own timer.start(), because the shared start moves inside the branches. I would rather reuse the same loop than run a separate calibration loop. That way both measurements see the same focus widget and the same state of the chamber.

Two medians are now needed, so the hard-coded index 4 becomes a small lambda. It takes its vector by value, so nth_element does not reorder the caller's data, and it takes element size/2. The key line is printed only when `ignored` is non-empty, which means the non-keys build prints nothing new. The header comment should mention the extra Alt+J timing. A quick check is that Alt+J leaves the particle count unchanged and that the step median stays in line with the earlier runs.